Showing a picture from an item's flow is charged one fixed price, about two milliseconds' worth of units, whatever the picture. A 1 x 1 picture costs as much as one of 2048 x 2048, and a huge file costs no more than a tiny one. So a chest of many small pictures runs out of its frame's units, and a few big pictures cost far more time and memory than they are charged. Running an animation is charged like any made object, yet it copies its whole script and moves every entry in the hero's animation list, and that list keeps growing while the animations last. Both prices should follow the real work so frames stay bounded.

The header comment lists what each command is charged in units, at kUnitsPerMs of 2500 to a millisecond. A picture is charged kPictureCharge, which is 2 * kUnitsPerMs, on the view that it may make a surface the size of the screen. An animation sits with effects, animation sets, messages and game waits under kMakeCharge. Neither price looks at what the command actually does.

For pictures, the work is a file read, a decode and a copy into a fresh surface, and all of it scales with the file's bytes and the pixels its headers give. The flat price is too high for tiny pictures, so a chest of 100 small pictures gets cut off early. It is too low for large ones: each picture holds 8 or 9 bytes a pixel while shown, and big ones also take real time. For animations, the script is copied into a new entry at 12 bytes a row, and the entry goes to the front of the hero's list, moving every entry already there. The list outlives the frame, so an item that runs itself with a lasting animation gets dearer each frame while its charge stays the same.

I'll price a picture as kPictureBaseCharge for finding the file and making the surface, plus a unit per kPictureFileBytesPerCharge bytes of the file and a unit per kPicturePixelsPerCharge pixels. Depths of 16 and 32 bits decode through colour masks at about three times the cost, so they use kMaskedPixelsPerCharge instead. The charge reads the file's headers as if nothing were cached. A price that depended on what earlier loads left in memory would change from run to run, and charging a cold load never undercharges. A missing file costs only the base. A file whose headers are refused costs the base and its bytes. The error box that either case shows is a wait, so it is not charged. A showing that ends up loading nothing, such as a picture held by a message or one already shown for its ID, is priced like one that loads. The caller has to be able to look up the command's file and ask a bitmap loader for file bytes and header pixels, which I'll need to check or add in the graphics code.

An animation becomes a unit, plus one per kAnimeRowsPerCharge rows of its script, plus one per kMovedAnimeEntriesPerCharge entries already in the hero's list. If there is no hero, the list counts as empty. Pricing by the list's length keeps a frame within its units however long the game has run. The rates are set so that what a frame's units can make stays near 20 million pixels, about 180 MB, and the animation entries a frame can keep stay within that same 180 MB. The comment should record these rates, the per-byte and per-pixel costs behind them, and why they are set where they are. It should also drop "an animation" from the kMakeCharge entry and add the new stress cases to the closing paragraph.

In the command dispatch, FLOW_CMD_ANIME leaves the kMakeCharge group for its own case, and FLOW_CMD_PICTURE moves from the constant to the computed price. Existing tests use kPictureCharge as a constant. They now need a helper that computes the expected price from the bytes they write and the picture's pixels and depth.

Tests should pin down several things. A pickup of 64 x 48 pictures stays within budget at the computed price. A small 24-bit picture and a large 8-bit one are charged by their exact sizes. Missing files cost only the base. Chests of 100 small pictures now run within a frame. An item getting itself twice with a lasting animation, after many frames have grown the hero's list, still keeps to its units.